In directory mode, running files side by side with /j multiplies memory use. Each worker decodes its own image with nothing holding the others back. Large images such as big progressive JPEGs can then exhaust memory with several threads, even though one thread converts the same folder without trouble. The run should hold one memory allowance across all files in hand, whatever the thread count. Users should be able to set that allowance in megabytes with /mem. A file that one thread can convert must never fail only because it ran beside others.

Today BatchRun starts FileWorkers with the options, the overlay, the sources, a thread count and a window of kFilesInFlightPerThread * threads. Nothing limits how much decoded data those files hold together. Each worker calls MakeThumbnail independently, and the driver thread does the same in ProcessFileSteps for files it makes itself. The peak is therefore roughly the per-file peak times the files in flight. With four large progressive JPEGs, where libjpeg keeps every coefficient, that grows quickly. Under an address-space limit the run can fail files that a /j 1 run converts.

I want a single MemoryBudget per run, created in BatchRun before the workers start. Its size comes from the new OpsMemoryLimit. Zero or less means MemoryBudget::DefaultBytes(), which /mem's usage text describes as half the machine's. Otherwise the value in megabytes is shifted to bytes and capped at kMaxBlockBytes. Readers find the budget through a thread-local setting, SetThreadMemoryBudget, so MakeThumbnail and the codecs need no new parameter. The workers set it at the top of Work and clear it at the end. The driver uses a small RAII ThreadBudget so the pointer is cleared when BatchRun returns. Each file's share is released by a FileMemoryScope around the work, in Prepare and in ProcessFileSteps.

The tricky part is that a shared budget can make a file fail that would have succeeded alone, because its neighbours are holding memory. Making the budget per thread would not fix that. It would simply bring back the multiplication. Instead, when a prepared file comes back from the workers with ErrOutOfMemory, the driver drops it and sets memoryAlone_. It then remakes the file itself, and ProcessFileSteps opens FileMemoryScope(memoryAlone_) so that file gets the budget to itself. If that scope cannot be obtained, which I take to mean the wait was stopped, the function returns ErrCancelled. memoryAlone_ is reset after every file so the exclusive mode never leaks into the next one. The existing replaced.Stale check still runs first, and WillReplace still follows.

Besides this file, several other pieces are needed. BatchOptions needs the OpsMemoryLimit field. The settings table needs a VIG_INT entry for it. The command line needs /mem with a "needs a number of megabytes" failure and a usage line. FileWorkers has to take the budget pointer in its constructor and install it. The budget type itself lives in image/memory_budget.h. Whether the codecs actually consult it probably still needs a look per reader.

A test should write four large progressive JPEGs. It should run /j 1, /j 4 unbounded, and /j 4 with a small /mem. The bounded four-thread peak should stay close to the one-thread peak, and clearly below the unbounded one. Under an address-space limit that one thread survives, /j 8 should still succeed and produce byte-identical output to /j 1. That last check pins down the retry-alone path.